Buttons and timers across the UI start asynchronous operations and throw away what those operations return. Examples are the role choice and device confirmation in the settings dialog, and the save, export and load actions elsewhere. When one of these operations fails, nothing reports it, so the user and the logs learn nothing. Every such fire-and-forget action should have its outcome observed, and any failure should be reported with the action that caused it.

Right now the settings dialog's click handlers call `chooseRole(NodeRole::client)`, `chooseRole(NodeRole::server)` and `deviceControl()` and drop the return value. The other dialogs and widgets do the same. These members probably return an awaitable task object. Discarding it leaves nothing to catch an exception that escapes the coroutine. Depending on how the task type behaves, the work may not even be driven to completion. That part still needs a look. I could wrap each call in its own try/catch, or turn the members into plain void functions. The first scatters the same handling over dozens of call sites. The second costs callers, including tests, the ability to await them. So I'll add one shared helper in core, `runDetached(task, label)`. It takes ownership of the task, runs it, and reports failures under a label such as "SettingsDialog::chooseRole".

Every call site in this file and its siblings needs the header and the wrapper. That includes the constructor-time `load()` in the catalog dialog and the archive detail signal, not only button clicks. One edge case stays open: the lambdas capture `this`. If a dialog closes while a task is suspended, the helper does not guard against that, so it needs separate review. A test should check three things: a detached task that throws produces a report carrying its label, one that completes normally reports nothing, and a click still triggers the underlying action.